The test sources and some control sources don't match the project's formatting rules, so every formatter run on them produces noise. Includes come out of the sorted order, trailing comments use two spaces before `//` instead of one, some statements run past the column limit, and a few function bodies keep the opening brace on the signature line. The goal is to bring these files in line with the configured style, with no change in behaviour. Later diffs should then carry only real edits, and a formatting check should pass cleanly.

In this test file the includes come in the wrong order: `controls/DrawUtils.h` sits above `controls/FileNameEdit.h`. The formatter wants the header under test first, then the rest sorted. The two member comments in `ScriptedFileEdit` are aligned with extra spaces. Two statements exceed the column limit. One is the `NameFilters` expectation for the prefix file. The other is the ternary that picks the dialog either from `activeModalWidget()` or from `findChild<QFileDialog *>()`. The other files have the same kinds of drift. In the GridLayout test, `TEST` and member function braces open on the same line where the style wants them on the next. `TPathEdit` and `SetDialogKind` are written as one-line bodies. A nested ternary in `ExecuteDialog` needs its conditions aligned.

I'll run the formatter over the files instead of hand-editing them. That way the output matches what the configuration produces and stays stable on the next run. Fixing only the lines I happen to notice would leave other spots inconsistent. Long calls break after an argument or before the `?`. Lambdas passed to `SetOnHyperlink` move their parameter list to the next line.

Nothing semantic should move. Reordering the includes in `FileNameEdit` and in this test is harmless only if each header is self-contained. That probably holds, but the build will confirm it. The existing tests, including `FiltersAndDialogSettings` and `RealDialogAcceptsAChosenFile`, should pass unchanged. The check that matters is that a second formatter pass produces no further changes.